The window-level tests for valida and ValidaRequeridos only sample the happy paths and a few faults. The separate case tables that held every rule and edge are being folded into the tests that drive the real controls, so those edges need to live here. Each year and number edge, the missing programme type, grey boxes and everything-missing ordering should be covered through the window. The saved-record round trip should also catch fields that get swapped or have their case changed. Otherwise dropping the pure-function tables loses coverage of the checks.

Right now AnnexesButtonRunsValidaOnTheControls has seven rows. It covers a new programme ignoring the year, a year before 1980, a zero number, a passing Directo plus Indirecto, the hidden Abastecedor, a grey Indirecto box and an RFC fault. The companion file is about to lose its direct case tables for validaRfc and valida, and its header will say the RFC, valida and ValidaRequeridos run through the window's controls instead. So every edge those tables pinned has to be reachable from here, driven through Command2_Click with the real Combo1, txtProg1, txtProg2 and the three check boxes.

The rows I need to add follow the rules. First, no procedure selected (Combo1 at -1) behaves like a new programme and ignores year and number. Then the year side: 500 is still caught as before 1980, and 1980 itself passes the year check, so with an empty number it falls through to kNumberZero. A number of "-5" also gives kNumberZero because negatives read as 0. A year of "-199" or of letters reads as 0 and gives kYearZero. "0" with "0000" gives kBothMissing. A number of "1 5" passes, because blanks inside a number are skipped. On the type side, a grey Directo box counts and opens Anexos:1. No box at all gives kTipo, with Combo1 at 0 and also at 1, which shows the type check comes before the year. The RFC-fault row should now have all boxes unchecked, so it proves an RFC fault ends the check before the type message appears.

With seventeen rows of nine fields, the anonymous struct plus a "row N" trace gets hard to read. I'll switch to a tuple and a structured binding, and have SCOPED_TRACE print the RFC, Combo1, year and boxes, so a failure names its inputs rather than an index. The other table files are moving to the same tuple-and-binding form, so this keeps them alike. The comment above the table lists the column order, since tuple members carry no names.

For ValidaRequeridosReadsTheControls, the current cases miss several paths. A year with no number should flag only place 2, and a year with a number should flag nothing. Only Indirecto checked should pass. A case with everything cleared at once should show places 1 through 13 in order, which pins the order of the list. The per-place text-box rows should fill with " \t " instead of two spaces, so tabs are shown to count as empty as well as blanks. The everything-missing case clears each named box from the required array, sets Combo1 to 1, clears Combo5 and both programme fields, and unchecks all three boxes.

In SavedRecordRoundTrips every value today is a distinct literal, mostly upper case. A save that uppercased text or read one field into another could slip through. I'll give each box its own generated mixed-case text from its index, "Cj" plus the number. Then a case fold or a swap between two boxes fails, and the box's name appears in the message. The programme year and number stay as 2001 and 15, since the DBF tuple check still expects "14" and numeric fields. I'll check them together after reopening.

The test should pin down the message each row produces and what opened. It should also show that ErrorValida ends at 1 only when a message shows, and that the busy cursor is left in place unless the RFC faults. Those assertions stay as they are; only the table behind them grows.